The database only has the measurement tables today, so there is nowhere to keep a run's alarm episodes. Opening a database should also set up storage for the alarm log, including on existing files that lack it. The printed data sheet and crash recovery can then include the alarm history.

Right now `createMissingTables` collects the measurement tables that do not exist yet. It returns early when none are missing and otherwise creates them inside one `inBulk` block. The early return matters: as the comment says, opening an existing file stays free of writes, so it still succeeds while another connection holds the write lock. The alarm log needs its own table, defined in AlarmTable, which carries `TableName` and `createStatement()`. Its schema is unlike the measurement tables, so it cannot go through the same `CREATE TABLE %1 (...)` loop.

I'll check for it separately, matching case-insensitively against `connection().tables()` as the loop presumably does. The early return should happen only when neither the measurement tables nor the alarm table is missing. That way a file that already has everything is still opened without writes, and older files gain the alarm table on first open. The alarm table's creation goes in the same `inBulk` block, with a matching error message.

Tests should cover the data sheet printing an alarm log only for the measurement window, and only when it has entries. They should also check that recovery writes the alarms CSV and empties the alarm table.